On Linux, when the Veltrano device is plugged in but the logged-in user is not allowed to open its HID node for reading and writing, the tool just shows "Uredjaj NIJE prisutan". The user sees no explanation and believes the device is missing. The tool should tell these two cases apart. In the status bar it should show that the device is present but unavailable. Once per plug-in it should also tell the user how to fix it: install the udev rule from the README, re-plug the device, and run the tool from a local session. It should not keep sending to a device it cannot write.

Today the main form decides presence only through VeltranoPresent(), which asks the DeviceConnection. showPresence takes a bool and caches it in an int that is -1 before the first tick and otherwise 0 or 1. When that is false it writes "Uredjaj NIJE prisutan" and turns the panel red. A device that is enumerated but cannot be opened read/write therefore looks exactly like no device at all. The HID layer now knows why an open failed: a device can report AccessError(), for example EACCES, while still answering queries. The form needs a third state and a way to explain it.

I'll replace the bool with a private enum holding Absent, Present and NoAccess, and keep the last shown value in a std::optional. The "nothing shown yet" case then no longer depends on -1. I considered passing a second bool, but the two flags would have overlapping meanings, and the enum says plainly that there are exactly three states. Timer1Timer picks Present first, then NoAccess through a new VeltranoNoAccess() that forwards to the connection, and otherwise Absent. For NoAccess the panel text becomes "Uređaj prisutan, ali nedostupan". The palette follows the same non-present branch as Absent, so the panel stays red. Whatever that branch already does to the panel stays as it is. CurrentDevice() should still return null for such a device, so nothing is written and TxCnt stays at zero.

The connection tells the form about a denied device through a new accessDenied hook that carries the product name and the error code. In reportAccessDenied I build the reason from SystemErrorText(HidCtl->SysErrorMessage(error)), guarding against a null HidCtl. I then compose a Serbian message that names packaging/70-veltrano-mini.rules, asks the user to unplug and re-plug, and says to use a local session rather than a remote one. The warning goes out through QTimer::singleShot(0, …) and is not shown straight from the hook. The hook fires during a device scan, and a modal box would start its own event loop in the middle of that scan. Deferring the warning lets the scan finish first.

Deciding how often to warn is the connection's job. The hook should fire once for each time the device is plugged in, not every time the device list is rebuilt. Another interface coming or going rebuilds the list, and that must not repeat the warning. The connection code and the header, with the new declarations and the <optional> include, change alongside this, and I still need to check that the connection resets its "already told" state on unplug.

The test should plug in a mouse and a Veltrano whose read/write open fails with EACCES. It should then check five things. Exactly one warning appears, containing the rules file name, "Permission denied" and "priključite". The panel text is the new one, and the panel is red and disabled. Nothing is transmitted and no "WRITE ERROR" line appears in the history. Unplugging the mouse does not produce a second warning. Finally, unplugging the device shows "NIJE prisutan", and plugging it in again produces the warning a second time.